Several places in the CLI re-raise a caught Python error as a new error that names the file or thing refused, chained from the original cause. Each site builds the message and then throws by hand, in two steps. I want that pattern written once and used everywhere, including the YAML parse error, so the chaining behaves the same at every site.

Today parse_yaml catches the YAML error, builds a message from shown_path(path) plus " is not valid YAML: " plus the problem and context marks, calls py::raise_from with PyExc_ValueError and the message's c_str, and then throws py::error_already_set itself. The same two steps repeat in raise_if_out_of_memory, utf8_text, refuse and put_back_telling. Forgetting the throw would let execution continue past a set Python error, and the temporary-string-then-c_str dance is noise. I'll put a [[noreturn]] raise_from next to err::raise in the errors header. It takes the error being handled, a type handle and a std::string, calls py::raise_from and throws. Being [[noreturn]], it leaves control flow the same at each call site.

In this file I include py/errors.hpp and pass the concatenated message straight through. The message text and the ValueError type stay exactly as before. A test should check three things: invalid YAML raises a ValueError naming the file as "is not valid YAML", its __cause__ is the original YAML error, and the context part still appears when a context is present.